Exporting a long melody as a PNG, SVG or PDF board, or as a true-scale tape PDF, can take a long time, and today the caller cannot see how far the export has got or stop it. The work runs to the end or not at all. Exports should report their progress as a count of parts done out of a known total, and they should stop promptly when asked. A cancelled export should leave no file behind. This matters for exports that run in the background: a user needs a progress bar and a working cancel button instead of waiting blind.

At present, writeBoardPng, writeBoardSvg, writeBoardPdf and writeTapePdf take the picture or model, the options and the ExportFile, and nothing else. None of them gets a handle through which it could report work or learn that it should stop. exportTape calls them and commits the file unconditionally once they succeed. The need is for an ExportProgress-style object, carrying a total, an atomic done counter and an atomic cancel flag, to reach these writers. Not every caller will have one, so I want a small ProgressTicker that wraps a possibly null pointer. With it, the writers can call setTotal, step and cancelled without checking for null everywhere, and a static cancelledResult gives them one place that builds the errExportCancelled result. A default argument of ProgressTicker(nullptr) keeps any other existing callers compiling unchanged. Passing a raw ExportProgress pointer into each writer would spread the null checks across every file.

Each writer counts in its own natural unit. The tape PDF counts pages and checks for cancellation before drawing each one, and it finishes the surface before it returns. The PNG probably counts strips times bands. A cancel request can also arrive after the last check, so exportTape tests cancelled() once more before commit, which means no file is left. The tape writer also reports pages in its result, and exportTape forces at least one page, because a cut file is one piece of work.

While I am in this header, TapeContent::longestMarkMm is no longer needed, so I drop it and its upkeep in tapeContent. I also drop the comment that claims the marks are ordered. A test should pin down three things: done reaches total on a normal export, a cancel flag set early yields errExportCancelled with no file left, and a null progress still works.